Importing a machine type from an archive can only be done through the command-line import. The rules that decide where each archive member goes, and when the whole archive is refused, live inside that command and report refusal by throwing the command's own failure. Reading and setting a type's values during import is also tied to command-line helpers. Other parts of the program that want to import a type cannot reuse any of this, and the rules cannot be tested on their own. The import rules and the value handling should be reusable outside the command line and testable, with the command's behaviour unchanged.

Today `ImportType` calls a local `PlanImport`, which walks the archive members and sorts each one. It takes exactly one `type/NAME.MAC` file, with the extension compared through `ini::SameName` and no further slash allowed. It takes at most one 5-axis file, whose name must be `kUserFiveAxisFileName`. Each `files/KEY/...` member goes under the configuration folder named KEY, matched without regard to case. Anything else refuses the whole archive, and so does an archive that has no type file. `StaysInside` checks that the deepest existing folder on the way, with links followed, lies inside the target folder (or above it while that folder does not exist yet). All of this throws `Failure`, so it only works inside the CLI.

Values are read through `StoredKeyValue`, which is declared in the CLI's check header, and written with `ini::ApplyEdit` plus `ini::EncodeText`. The record layer should not reach into the CLI for either. So I move `StoredKeyValue` down into the ini library and leave a using-declaration in the check header so existing callers keep compiling. I wrap reading and writing a type's value in two record-level helpers, and `ArchiveStoredValue` and `ArchiveSetValue` become thin calls to them. After that the CLI file no longer needs `ini_edit.h`.

The planner moves into the record library as `PlanTypeImport`, returning `TypeImportPlan`. I could keep throwing, but `ReadTypeArchive` next to it already reports failure as an empty optional with an error string. Matching that convention lets a caller that does not use exceptions, such as the editor, use it directly. The CLI then wraps the error with the same "the archive cannot be imported: " prefix it uses for read errors. I have to write the planner's messages without that prefix so it is not doubled. Before, the member refusals carried the prefix themselves, but the missing-type message did not. The plan still holds pointers into the member vector, so callers must keep that vector alive and unmoved while they use the plan. `ImportType` does this, since `members` outlives `plan`.

Several edge cases need to keep their current behaviour. A second type file is refused. A type file with the wrong extension, or a name no longer than the extension, is refused. `files/DATA` with nothing after the key has no slash, so it is refused. An unknown key, or a known key whose folder value is empty, is refused. A second 5-axis file, or one with the wrong name, is refused. The archive is also refused if only files are present and there is no type. The path built for a carried file is the folder value joined to the rest of the member name, keeping the slash that follows the key.

Tests should pin down the following. A good archive yields a type, a 5-axis file and one carried file, and their pointers refer back to the given members. A member keyed in lower case, such as `data`, lands under the folder `DATA` at the expected path. Each of the refusal cases above returns no plan and a non-empty error. For values, reading must match section and key without regard to case and give an empty string for a missing key. Setting must add or replace a value so that it reads back, and must leave the leading comment line and its CRLF untouched.

Setting values goes through the ini editing without an index. If a section header ends the text with no line end, the index must still agree with a plain scan after a key is inserted. That probably needs a separate look so the helpers behave the same whichever way they edit.